When the disk is full at quit time, runs that finished or were force-stopped during shutdown can fail to reach the run history and also fail to reach the file kept beside it. Today the app quits silently, so those runs disappear with no warning. Before quitting, the person should be told which runs would be lost, by service name and start time, and be offered a chance to free space and try again, or to quit anyway. When the session itself is ending, such as on logout or a termination signal, nobody is there to answer, so quitting must go ahead without asking.

Right now `requestQuit` waits for `m_menuBar.prepareForTermination()`, which stops services and writes the run history. It then sets `m_quitRequested` and emits `quitRequested`. Nothing checks whether the writes landed. The run history manager keeps failed appends in `m_unwritten` and may put them in a side file beside the history. Only runs that are in neither place are really lost, and the delegate never asks about them. `quitWithoutConfirmation` goes down the same path for termination signals and the panel's own Quit.

I'll add a step after preparation and before `quitRequested` is emitted. It loops: it asks the history manager for the runs saved nowhere. If there are some, it shows them and asks, and if the answer is "try again" it retries the unwritten runs and checks again. It ends when the list is empty or the person picks "Quit Anyway". The history manager needs two new coroutines for this. `runsSavedNowhere` takes `m_unwritten` and drops the IDs the repository reports as kept aside. `retryUnwrittenRuns` queues a write of `m_unwritten` through `enqueueWrite` and waits for pending writes, so it stays in order with other queued writes and doesn't race them.

The question is a stored `std::function` returning `QCoro::Task<bool>`, which matches how `QuitConfirmation` is already injected. That way tests can swap it out instead of clicking a real dialog. The default builds a `TitledMessageBox` with a default "Try Again" button and a destructive "Quit Anyway". It lists each run as its service name and its start time in the short locale format. If the service has been removed it says "A removed service". It opens the box window-modally and awaits `finished`. A `QPointer` guard protects against the box being destroyed underneath, and the box goes through `deleteLater`. Any close other than clicking "Try Again", including Escape or the box vanishing, counts as quitting anyway. So the flow can't get stuck.

For an ending session I'll add `quitForEndingSession`. It sets `m_sessionEnding` and then calls `quitWithoutConfirmation`. The loop checks that flag before each query and again after the query returns, so a session end that arrives mid-loop also stops further questions. Whoever handles termination signals should probably call the new entry point. I still need to look at where `quitWithoutConfirmation` is wired to signals. Every `co_await` in `requestQuit` and in the loop is followed by a `self` check, as the rest of `requestQuit` already does, because the delegate may be destroyed while waiting on disk or on the dialog.

Another edge case affects the history manager. After a reload, `m_lastLoadFailed` was always reset to false. A damaged file lists none of its runs, so I'll set the flag from `m_repository.lastLoadFoundDamage()` so memory isn't taken as the whole truth. Existing manager tests that count log lines will see an extra message about the side file failing too, so their expectations need adjusting. The header comment and class docs should say that unsaved runs are named before quitting unless the session ends.

Tests should pin two things down. First, on a nearly full disk, a running service is force-stopped at quit and its run is reported once, with the right `serviceId`. After one "try again" that still fails, the question comes back a second time, then "quit anyway" quits exactly once. Second, `quitForEndingSession` on the same full disk quits without ever calling the question.